The command-line side still handles ports as raw strings and bare integers. It parses "COMn" by slicing text, keeps device names as plain QStrings, and probes ports through a full ReaderLink with TestCOM. The rest of the program is moving to typed COM ports and addresses and to a shared port probe, so the CLI's ports, align and save commands should use the same model. Their messages and their choice of which optional ports count should stay the same. Without this, the CLI keeps a second, diverging idea of what a port and its address are.

Today runPorts reads options.portsEdit as a string list. It gets the port number with value(1).mid(3).toInt(), takes the device from value(2), and prints "COM%1". runAlign's error line prints target.device. For Save, runCommand builds a ReaderLink over the port map and drops optional targets for which TestCOM on target.comNumber returns a negative code. All of this leans on string conventions. The resolver that builds PortTarget is moving to a ComPort plus a PortAddress. The port catalog and the probe are moving out of link/ into ports/. This file has to follow both moves, or it will not compile against the new PortTarget and CommandLine.

For ports assign/free, I assume the command line now hands over an already parsed edit, probably an optional holding a ComPort and a PortAddress. Then I just test it and pass {port, address} to catalog.apply. The free/assigned wording stays the same, but the label comes from port.label(). The assigned device comes from the catalog's numbering, as address.text(), because the catalog may have normalised what the user typed. The align error message swaps target.device for target.address.text().

The Save filter is the part that needs thought. I could keep building a ReaderLink only to call TestCOM, but that opens a whole link just to ask a question the probe already answers. The resolver marks only local ports as optional (network ones stay in because they were assigned), so a quick probeNow on target.address gives an answer at once with no event loop. I keep a target if the result is listable. I need to check that "listable" matches the old rule, where any code of zero or more counted, so that both "present" and "in use" are kept. If listable leaves out in-use ports, Save would quietly skip a busy port that used to be offered.

The includes change to ports/port_catalog.h and ports/port_probe.h. A test should pin down three things. "ports assign COM3 X" prints the catalog's resolved address. "ports free COM3" prints "COM3 is free." The Save question lists exactly the optional local ports that the probe finds, plus every explicit and network target.